A scan record today holds the speed-up figures and the round counts, but nothing about the capacity probe. A reader cannot tell which rounds ran on a host starved of CPU, how much the figures rest on those rounds, or whether a figure measures the machine's load more than the kernel. The record should carry the probe's mode and settings, its per-round readings and verdicts, and each speed-up's starved figures next to the clean ones, so anyone can judge every round again. Records written before the probe existed must still read as before.

The record structs hold the parameters, the machine, the configurations and one RecordSpeedup per parallel configuration. Each speed-up carries its figure, interval, efficiency, Karp–Flatt metric, schedule bound and two flags. ScanRecord ends with warnings, round and sample counts, elapsed_s and the stop reason. Nothing says what the probe decided. Once the scan splits rounds into clean and starved, the existing speed-up figures quietly become the clean rounds' figures, and the starved half is lost.

I want to keep the probe's data as plain values in the record and do no judging there. RecordParameters gets a probe mode string, which stays empty for old records. The writer can key on that, so older files round-trip without new keys. Each RecordSpeedup gains starved_pairs, starved_share, the starved speed-up and its interval, measures_host, and regime_change_round, where 0 means no change and is written as null. A new RecordProbe holds the rule text, floor, noise multiple, healthy rate, noise, threshold and probing seconds. Its rounds are RecordProbeRound entries with the CPUs, per-probe per-CPU GFLOP/s, relative capacity, the starved verdict and each configuration's speed-up in that round, so a reader can rerun the verdict. I also add timed_s, the kernel calls' own seconds, alongside elapsed_s.

Per-round values can be missing, for example an invalid sample, so they use no_value rather than being dropped. That keeps the vectors lined up with configurations and CPUs. The JSON writer and reader, and the table, have to follow. Tests should give every new field a non-default value and check a full round trip. They should also check that a record with an empty probe mode writes none of the probe's keys, and that its table stays unchanged.